The zip writer lets a caller stream an entry in pieces but never checks how many bytes arrive. If a producer stops half-way, the archive still finishes cleanly, and the short entry carries a checksum that matches its truncated contents, so it passes as a whole file. Callers that know an entry's exact size up front need a way to say so, and the archive must fail loudly if the entry ends up shorter or longer. The file-copy path that trusts a caller-supplied checksum should go. The directory-packing helper, now used only by tests and benchmarks, should move out of the library.

Today `BeginFile` takes a `size_hint`, but that value only decides whether the local header announces ZIP64 sizes. After that, `Write`, `WriteKnown` and `CopyFrom` append whatever they are given. `EndPendingEntry` then writes a data descriptor with the accumulated `e.crc` and size, and nothing compares that size to anything. `AddItem` also has an optional `known_crc`. When it is set and the file is regular, the bytes go through `CopyKnown`, which uses `copy_file_range` and records the given checksum without reading the bytes. That path does catch a file that shrank, but it has no way to tell that the kernel copied the same bytes the checksum was taken of.

The real gap is a producer that writes runs of known-checksum memory through `WriteKnown` and then stops early. The writer combines the run checksums, so the descriptor agrees with the truncated data, and `unzip -t` would be satisfied. A caller that knows the final size needs to state it, and the writer needs to hold it to that. The copy-with-trusted-checksum path is the weaker of the two known-checksum routes, probably because nothing ties the copied file's bytes to the checksum. I am dropping it and keeping only `WriteKnown` from the caller's memory.

I don't want to make `size_hint` binding. It is deliberately loose for files examined by a walk that may change before they are read, and `AddItem` relies on that. Instead I am adding a separate way to begin an entry: it calls `BeginFile` with the size as the hint, so the ZIP64 decision stays the same, and then stores the size as `promised` on the `Entry`. `EndPendingEntry` is where both the next entry and `Finish` close the current one. It is the single place where the total is final, so that is where I check `e.size != *e.promised`. On a mismatch it sets `error_` and fails, so every later call reports the same error. The message reads "zip: entry NAME is N bytes, M announced".

Checking only at the end means an overlong entry is not caught at the write that overruns. `WriteKnown` of 11 bytes into a 10-byte entry succeeds, and the failure comes from `Finish`. That is acceptable because the archive as a whole is failed. The cases that matter are an exact fit, a short entry closed by another entry, a short entry closed by `Finish`, and a long entry. In the next-entry case, both the begin of the second entry and the later `Finish` should carry the message.

Removing `CopyKnown` also means removing its declaration, the `known_crc` parameter of `AddItem`, and the header comment describing them. Any remaining caller passing a checksum to `AddItem` still needs a look. `CreateZip` and `CreateZipWithOptions` move into a header-only test-support file under `testsupport`, with `RelativeTo` made inline, since the upload packs with `bundle::PackBundle`. The test then includes the support header and uses those names, and probably no longer needs `zip_internal.hpp`.

For tests, I am reworking the known-checksum test around a helper that begins a sized entry and writes the data in runs that triple in size. I also need the same helper to replace the first run's checksum with a made-up value. The normal run must equal the archive built by reading the file byte for byte, and `unzip -tq` must accept it. The version with the made-up checksum must differ from it at the same length, which shows the given checksum is carried rather than recomputed. A new table-driven test covers the four size cases and checks the exact error text from both the closing call and `Finish`.